The test that checks the main window comes back as it was left assumes a screen big enough for a fixed 1100×740 window. On smaller screens, or CI displays with little available space, the window manager clamps or adjusts that size, so the restored size no longer matches and the test fails. The test should pass on any reasonable screen.

Today the test takes the primary screen's availableGeometry, confirms a fresh MainFrame opens at the full area size, then resizes it to a hard-coded 1100×740 and moves it 40,30 from the area's top-left. After restarting with rememberWindowIn, it expects exactly QSize(1100, 740). That number has nothing to do with the area it sits in. On a screen whose available area is smaller, the window system probably clamps the resize, so what gets saved and restored is not what the test asserts. The failure comes from the environment, not from the feature.

I will derive the size from the area itself: three quarters of area.size(), computed once and used for both the resize and the later check. It is always smaller than the screen, and with the 40,30 offset it should usually fit, though a very small area could still push the window past the edge. It also stays different from the full-area default, so the test still shows that a saved size is really restored and not just the default. QSize times an int and divided by an int rounds, but comparing the same value on both sides avoids any mismatch. The position, toolbar and status bar checks stay as they are.